Two problems with the garbage tree. First, items whose raw check state is AS_PARENT show their parent's state. When an ancestor's state changes, every such follower below it shows something new, but nothing reports that, so views can leave stale check boxes. Views need to learn once, after a group of check-state changes ends, which items' followers now show a different state. Second, the child counts are thrown away on every append, so building a container child by child costs O(n²). Appends should cost O(1), and the counts must stay correct.

Right now each item keeps running counts over its dirty children: how many there are, how many are in each check state, and their total size. `ChildListChanged()` invalidates the counts, and `childEvent` invalidates them whenever a QObject child is added or removed. So every append throws the counts away, and the next read walks all of `GetChildren()`. If I append n children with a read between appends, that is quadratic. There is a second flaw. `ChildCleanChanged` and `ChildCheckStateChanged` update `this->m_counts` without knowing whether the child was ever counted. A child that already has its QObject parent but is not in the list yet can therefore move the counts by a child they never included.

For appends, I want an O(1) `ChildAppended(child)` that adds the one child to valid counts. To make that sound, each item gets a `counted` bit in its word. A rebuild in `Counts()` sets the bit on every listed child. `childEvent` clears it on both add and remove, and only removal invalidates the counts. A new `CountsHolding(child)` returns the parent's counts only if the child's bit is set and those counts are valid. Clean changes, size changes and check-state changes all go through it, so an unlisted child never touches the counts. If a child is appended while its bit is already set, it is listed twice or counted elsewhere, so I fall back to `ChildListChanged()` and skip any cleverness. The header has to tell containers that they must become the QObject parent before listing a child. Otherwise the add event would clear a bit that was just set.

For check states, I could have each item emit a signal for every follower. But one change at a root can flip thousands of followers, and a view would get as many signals. It is better to record the sources instead: the items whose `Inherited()` state actually changed and that have children. Then I report them once, when the outermost change of the thread ends. `CheckStateChange` is a nesting RAII guard with a thread-local depth. `SetCheckState` and `UpdateCheckState` open one, and callers can wrap a batch in their own. `StoreCheckState` returns early if the state is unchanged. Otherwise it compares `Inherited(GetCheckState())` before and after, and it only does so when a guard is open, watchers exist, the item is not already a source and it has children. That keeps the cost away from unwatched use. The `changeSource` bit makes each source appear once, in the order it changed.

Several edge cases need care. A source may be destroyed before the guard closes, so the destructor removes it from the thread's list when its bit is set. A watcher's slot may reset the scope and delete items. So I snapshot the sources as `QPointer`s, clear their bits first, and give each watcher only the survivors. A watcher may unregister another watcher during the loop, so I iterate over a copy and check membership again before each call. `Inherited` maps PARTLY_CHECKED to CHECKED, so a switch between CHECKED and PARTLY_CHECKED changes nothing that followers show and must not count as a source.

Elsewhere, the header needs to document the guard and the watcher interface. The item model probably becomes a watcher through its `Impl`, which collects whole-row ranges per parent. Its `dataChanged` may then span several rows, and the test helper has to expand each range into rows and count emissions.

The tests should pin down several things. A change at an ancestor reaches every AS_PARENT follower's row in one batch, after the outermost guard ends. Nested guards report only once. A watcher that deletes items, or removes another watcher, does not crash. Appending children one at a time leaves the sums of dirty sizes and state counts equal to a full rebuild, including the case of a child listed twice.